When a line statement has one end very far off the page, the visible part of the line goes in the wrong direction. Far coordinates are pulled in one axis at a time, which bends the slope. The drawn pixels should stay on the true line so distant endpoints behave correctly.

Right now pixel_coordinate clamps each coordinate to ±coordinate_limit (2^40) on its own axis. The old comment says the reachable part of such a line is the same to within a pixel. That only holds when one axis overflows and the other is already well inside the limit. With an end at (1e30, 2e30), both x and y clamp to 2^40, so the direction turns into slope 1 instead of the true slope. The fix is to cut the line along its own direction. When one end is inside the limit, I take the largest fraction toward the far end that stays inside, measured from the near end so it keeps its precision. When both ends are outside, I use a Liang-Barsky cut, and the line is not drawn if it misses the box entirely. The per-component clamp stays only as a final guard before rounding. The callers in draw_line_world will use the cut ends.

The test draws from (10, 10) toward (1e30, 2e30) on a 64×64 image and expects pixels (20, 30) and (30, 50). Those lie on the line where y grows twice as fast as x. It also checks that (30, 30) stays empty, since that pixel is where the old clamp would bend the line onto slope 1.